The end-of-level window's test presses each of its buttons and checks the command, but the application's journey tests already press them. It should keep only what belongs to the window: a click off a button changes nothing, and a finished game offers nothing to continue.

Today the test presses CONTINUE at (600, 572) and expects ScreenCommand::Continue. It then presses MAIN MENU at (200, 572) and expects MainMenu, and clicks the empty middle at (400, 300) to check that the command is still MainMenu. After that it calls setFinal(true) and clearCommand() and clicks (600, 572) again. The journeys press the buttons end to end, so the first check repeats them. I am trimming the unit tests along the same lines in the panels and main-menu tests.

I still need one button press so that the click off a button has a command to leave alone. I keep the MAIN MENU press and check the command once, after the off-button click. The final-game part stays as it is. The separate comments go into the new test name, and a short note says where the buttons themselves are tested. The test should still pin two things: a stray click keeps MainMenu, and once the window is final the CONTINUE position does not yield Continue.